When I open a saved chimney for editing, its stored pallet count can be replaced by a recalculated one just because the height field's exit runs, even though I never changed the height. A height left untouched should not recount or redo anything, so stored values survive.

Today cbOCHeightExit probably runs its follow-up work every time it fires, including a pallet recount, whether or not the height actually changed. FillForEdit sets eOCPaletteQuantity from r.PaletteQuantity after FillPalletList but before the later lists are filled. So anything the fill sets off, or a later tab out of the height field, can overwrite the chimney's own count. I don't want to suppress the exit with another running flag like heightExitRunning_. That guards re-entry, not sameness. Instead I'll record the height the editor last took as a number in a new member, heightTaken_. FillForAdd sets it to 0 with the "0" text, FillForEdit sets it to StrToAmount(r.Height, ctx.locale), and an exit that accepts a changed value updates it. The exit then skips its follow-up work when the parsed height equals that value.

Comparing parsed amounts rather than text means "2" and "2,0" count as the same height. The refusal path above 30 m still returns false and resets the text to "0". I still need to check how that interacts with the taken value. I'll also move the stored pallet count to after the lists in FillForEdit, so whatever the fill triggers cannot overwrite it. A test should check two things. Editing a chimney whose stored pallet count differs from the computed one and leaving the height unchanged keeps the stored count. Changing the height does recount.